The grey-plane Gaussian blur has only one code path today. It uses generic four-wide vectors and cannot take the faster instruction-set builds the image convolution already picks between. I want it to run on the best available build automatically, with the build choosable for testing. Every build must give bit-identical results to the image blur.

Right now the plane blur sums its taps with a local helper, sum_taps, built on a GCC vector extension of four floats. It does eight outputs per step: each sum starts at zero, adds the weighted taps in order, then multiplies by norm, with a scalar tail. The image blur already chooses among builds through ConvolvePath, but the plane blur has no such switch. I'm moving the tap summing out into plain and AVX2 variants and picking one by path. Anything that isn't CONVOLVE_PLAIN gets AVX2 if it's supported, so AVX-512 machines also run AVX2. Everything falls back to plain off x86-64.

gaussian_blur_plane becomes a thin wrapper that forwards convolve_best_path(). The header needs the convolve include and a declaration of gaussian_blur_plane_on. The test should compare each path bit for bit against the per-channel image blur. It should cover sizes around the vector widths, a single pixel, short and long kernels, and both edge modes. Each path needs its own fresh copy of the plane.